brisval-cli only honours --help or -h when it is the first argument. Even then the text goes to standard error, and there is no way to ask which version is installed. Its usage text also leaves out how the tool behaves in practice: which data folder it uses, which commands may run without an existing logbook, what FILE "-" means, and what the exit statuses are. The other Brisval command-line tools are getting the same treatment, so all of them should accept --help and --version anywhere among the arguments, print to standard output and exit 0. A bare invocation should still show usage on standard error with status 2.

At the moment main treats a missing command and an explicit --help in a single branch. Usage() always writes to std::cerr, and the return value is 2 when argc < 2 and 0 otherwise. Only argv[1] is checked, so a call like "brisval-cli logbook info --help" gets handed to the logbook command as an ordinary argument. That command probably rejects it as unreadable. Nothing in main prints a version at all.

I'll have Usage take a std::ostream& so the same text can go to either stream. Help the user asked for goes to std::cout with status 0. The no-arguments path and the unknown-command path keep using std::cerr and return 2, which preserves today's status for those cases. Before the command lookup, main will scan every argument from 1 to argc for --help, -h or --version. This mirrors what the sibling tools now do: celvadra scans its arguments the same way, and the archive tools use a shared StandardOption. The version line should follow their form too, "brisval-cli (Brisval) " followed by BRISVAL_VERSION. That macro has to be defined for this target, so the build setup needs a look to confirm the cli gets it the way the other tools do. I'm choosing not to do per-command help the way celvadra does. This program has one combined usage text, so printing the whole thing is enough.

There is a tradeoff. Scanning every argument means a real argument that happens to equal "--help" or "--version" can never reach a command, for example a file actually named --version. I accept that, because the same convention now holds across all the tools. The scan also runs before the command is looked up, so "brisval-cli bogus --help" prints help and exits 0 rather than complaining about an unknown command. That seems reasonable.

The usage text itself needs to be more complete. The logbook info entry should document --create, and it needs its own line because the option no longer fits beside the command. I'll list --help and --version. A closing paragraph should explain four things. The data folder defaults to the one in the program's settings unless --data is given. A logbook must already exist except for "logbook trip start", "nmea replay" and "logbook info --create". FILE "-" means standard output, and a link or device is written through. This paragraph depends on behaviour in the command implementations and in the shared output-target code, so each claim needs to be checked against them before I commit to it. The exit-status sentence should match what the commands actually return: 0 done, 1 failed, 2 unreadable arguments.

Tests should cover the following. --help and -h in first position and later positions both print to stdout and exit 0. --version prints the expected line and exits 0. No arguments prints usage to stderr and exits 2. An unknown command without --help still goes to stderr and exits 2.